The plan reader keeps its own list of the twelve Modbus step keys it checks steps against, apart from the table of keys each request layout reads. The two lists can drift apart. If a layout gains a key and the plan reader's list is not updated, a plan using that key would not be checked. If the plan reader lists a key no layout reads, steps would be refused for it with nothing to show. Keep one list of Modbus keys, shared by the layout code and the plan reader, so they always agree.

Today the plan reader has a local constexpr array, kModbusKeys, holding twelve key names. It loops over this array in several places. readModbusCall refuses a key the function's layout does not read. readRawStep refuses every Modbus key on a raw step. readStep checks panel-form steps with panelFormReads and passes the list to functionTakes to build the "takes" part of the message. In the non-Modbus branch it rejects each key through notFor. Meanwhile layoutReads, in the layout code, has its own function-local table of keys per RequestLayout. Nothing ties the two lists together. That is the cause of the drift risk.

I move the list to the layout side as the single source. The twelve names become a constexpr array in an anonymous namespace next to the per-layout table. The per-layout table is lifted out of layoutReads so they share that namespace. A new accessor, layoutKeys(), returns them as a std::span<const char *const> and is declared in the header. I keep const char* elements because the plan reader's loops call table.get(key) and build messages with std::string(key). A span also keeps the order, which matters because messages list keys in it.

A second option is to derive the list from the union of the per-layout rows. That loses the deliberate message order and would take de-duplication code. Instead, layoutReads now also refuses any key missing from the master list. A key added to a layout row but left out of the list is then read by no layout, so the two cannot silently disagree. Hyphenated spellings are still normalised to underscores before that lookup.

In the plan reader, every use of kModbusKeys becomes layoutKeys(), including the functionTakes argument. That assumes functionTakes accepts a span or a compatible range. I still need to check its parameter type. Tests should pin that a stray Modbus key on a raw or non-Modbus step is still refused. A key outside a function's layout should still be rejected with the same listed "takes" order. Every key in layoutKeys() should be read by at least one layout.